A fuzzer has found a second P-SV deck that the program accepts but answers with NaN, printed as asterisks. It is an SV wave on a bare half-space with VP/VS = 1e20, and it gives NaN at every frequency. The deck should be kept under tests/data/findings and checked by the same disabled regression test as the existing 7 Hz P-wave finding. Once P-SV is fixed, each deck must then either produce finite output or be refused outright.

Today the Findings test, DISABLED_PsvResponseIsFiniteForASlowHalfSpace, runs velmar on one deck, haspsv_nan_at_7hz.deck. It requires exit status 0, checks that out.txt begins with "    7.0000", and expects no '*' in the output. A second P-SV deck now gives NaN for a different reason: VP/VS on a bare half-space is 1e20. That is probably cancellation or overflow in the P-SV terms, not the layered slow-shear case. I want both decks under one test, because they are the same symptom in the same response path and will probably be fixed together.

I will loop over both deck names in one test instead of writing a second near-copy. The harder question is what a fix is allowed to do. A VP/VS of 1e20 is physically absurd, so a sensible fix may be for input validation to reject such a deck rather than compute a finite number. So I let status 2 count as a pass and continue to the next deck. Any other status still fails, and a 0 still needs the output free of asterisks. The check that output starts with 7.0000 only made sense for the 7 Hz deck, and the new deck fails at every frequency, so that check goes. Each assertion message gets the deck name, so a failure says which file it came from. Each iteration uses its own ScratchDir so the out.txt files cannot mix.

The test stays disabled and is renamed, and the comment is rewritten to cover both decks and the refusal option. The new deck file itself still has to be added to tests/data/findings.